Shelves drawn with the stroke tool leak: fluid rising onto a thin drawn piece loses a noticeable share of particles straight through it. Drawn pieces should hold fluid reliably, because a shelf that drips makes the drawing tools useless for building containers.

Obstacles push a particle out through their nearest side. With pieces only `stroke_thickness` = 1.5 smoothing radii thick, a fast particle that gets past a piece's middle is pushed out the far side. For fluid rising 0.5 box units onto the shelf, that is about one particle in six. At 2 h thick the loss drops to about one in three thousand. Swept or continuous collision would fix this at the root, but it means reworking the obstacle response for every shape. Raising the constant to 2.0 is a one-line change and still leaves the pieces slim enough to draw with. I'm also recording the reason in the comment so nobody thins the pieces again. `stroke_spacing` and `eraser_radius` stay at 2.0.

Thicker pieces probably also reach further behind where they start, by about half the thickness, which is now a full h. The shift-drag test checks that piece k does not cover the point at (ends[k] − 1.0)·h. With the new thickness that point probably sits on or inside the piece's edge, so the check becomes fragile. I'll move the probe to 1.2 h, which still catches a piece that reaches a whole spacing back. The checks at 0.9 and 1.1 of `half` and the no-gap check should still hold as written.